The markdown styling call takes five positional flags after the start index: four bools and a line number. Call sites read like "false, 0, false, false, true", and those are easy to misorder and hard to review. The call should name the options it sets, and callers that need no options should be able to leave them out.

Today style_markdown_text takes cursor_in, cursor_line, show_markers, in_fence and table as separate parameters. Every caller spells out all five: the table row and cell code, the column-width counting, the layout segment code, the benchmarks and this test. The test file already wraps the flags in its own Opts struct with designated defaults, only to unpack them again at the call. I'll move that struct into the header as MarkdownStyleOptions, with defaults that hide every marker. The function will take it as a const reference that defaults to an empty brace-init. Inside, a structured binding gives back the old local names, so the body stays untouched. Callers then use designated initializers, and most plain calls shrink to just text and start. The comments for the flags move onto the struct fields.

In the test, Opts becomes an alias for the new struct. The existing kHidden, kCaret and kShowAll constants and the style helper then work unchanged. The present cases should still pass, confirming that the default options behave exactly like the old all-false, zero call.